Making the derivatives of one equation tree for each of its variables is slow on large models. For every variable, the dependency pass walks the whole tree, even the subtrees that cannot contain that variable, so the cost grows with the tree size times the number of used variables. Cut out that wasted work. During a run of derivatives over one unchanged tree, the pass for a variable should skip the parts that certainly do not depend on it. The derivatives must stay exactly the same, and the node must not grow in memory, because a model holds millions of nodes.

Today `Derivation::color` walks the whole tree on an explicit stack. It descends into every non-leaf child, and on the way back it writes `leftCount` and `rightCount` from `colorOf`, which colors leaves directly and ORs the child counts of inner nodes. `deriveForUsedVars` runs this once per variable in the solver data's last-used set on the same branch. Each pass therefore visits every node, even though most subtrees in a big equation mention only a few variables. The cost is nodes times variables, and most of it is spent proving that a side does not depend on the variable.

My plan is to precompute, once per run, a small over-approximation of which variables lie below each node. That is a 16-bit digest in which each variable maps to one bit. A node whose digest lacks the variable's bit surely does not depend on it, so its color is 0 and the walk does not have to enter it. An exact per-node variable set would cost memory and time to build. One scattered bit per variable is cheap, and a false positive only costs a walk, never a wrong result. I spread the index with a multiplicative hash, taking the top four bits of `var * 0x9E3779B1`, so that the neighbouring indices of one equation land on different bits instead of crowding a few of them. The `ExpTreeNode` comment says the field fits in what was padding, and a static_assert on 64-bit builds keeps the node at 40 bytes.

Validity is the subtle part. A digest only means something while the tree is unchanged and after it has been built. So I tie it to an RAII object, `VariableDigest`, which fills every node bottom-up in one iterative walk and records the root in `_pDigestRoot`. Its destructor clears the pointer again. `color` uses the digest only when it is called on exactly that root, and otherwise passes 0, which means no digest and the old full walk. Coloring a subtree or another tree therefore stays as it is now. In `deriveForUsedVars` the object lives in a `std::optional` and is created only when `pBranch` is set.

Several edge cases matter. Below a `conj`, the pass looks for the conjugate partner, so under SL_COMPLEX the bits I test are the union of `_currentDiffVar` and `_currentDiffPartner`. A `LIMIT` leaf can depend on any variable through its derivative list, so its digest is all ones. Only symbols with `SymbolOrigin::ThisModel` count as variables, and other leaves get 0. `colorOf` must also report 0 for an inner node it skipped, because its `leftCount` and `rightCount` are stale. It therefore checks `mayDepend` before reading them, and leaves are still colored directly.

One thing still needs a look. Derivatives are built while the digest is live, and they probably create new nodes or modify the branch. If the branch root or its nodes change during the loop, the digest goes stale. I rely on the comment's contract that the tree does not change during the run. Whether that holds, especially with `_simplify` and merges, needs to be confirmed against `createDerivative2`'s path. The skipped subtrees also keep whatever `leftCount` and `rightCount` they had before, so I need to check that the derivative builder never reads counts under a node whose color is 0.

A test should pin down that, for equations with many variables, including conj, lim and variables whose indices collide on one bit, the derivatives with the digest are identical to those without it. It should also check that `_pDigestRoot` is null after `deriveForUsedVars` returns, so a later call on a changed tree walks fully.